The fuzz target for loading an order file only checks that a file which loads can be saved and reloaded to the same bytes, and that a refused file leaves the order untouched. A file can still load values that no screen would ever accept, and nothing would catch it. For example, it could hold control bytes in a name or title, an out-of-range or fractional amount, too many coupons, or a bad work flag. The target also never checks that reading from disk agrees with parsing the same bytes in memory, and it leaves its temporary file behind. These gaps should be closed.

Today the harness writes the fuzz input to a temporary file, points `FILENAME` at it and calls `files::RFILE_SUB()`. If the load is refused, it checks for exactly one more dialog box and an unchanged snapshot with exact boxes. If the load succeeds, it checks for no new box, then saves and reloads and compares snapshots and bytes. Round-tripping only shows that the writer and reader agree with each other. Both could agree on values the entry screens would refuse, and the fuzzer would stay silent. The loader is now being tightened to hold files to the screens' rules, so the harness should pin those rules down.

After a successful load, and before the round-trip, I want a single check of everything the order holds. The customer name in `EDIT7` must hold no control byte. `ADVANCE` must be a whole number from 0 to 999999, and `SMALLDISC` a whole number from 0 to 99999. I test wholeness by comparing the value with `float(long(x))`. `COUPONCOUNT` must lie between 0 and the file's coupon limit. Each loaded coupon must get an empty reason from the shared coupon check. In every category, each title up to `TITLECOUNT` must be non-empty and free of control bytes, with `WORK` between 0 and 3. I take the coupon limit and the coupon and control-byte checks from the values header the reader uses, rather than copying them. That way the harness and the reader cannot drift apart. The numeric bounds still sit in the harness as literals, and I want those to match what the screens enforce.

The disk path and the in-memory parser now probably go through different line reading, since the format code reads from a line reader on the file. So I also assert that `parse_order_file` on the same bytes accepts exactly when `RFILE_SUB` does. This catches cases where a read error, an over-long line or a line-ending quirk is treated differently depending on where the bytes come from. I make this comparison before branching on the result, so it covers both accepted and refused inputs.

The baseline order needs a look. Its coupon value has to pass the coupon check itself, or the starting state would already break the new invariant. Any seed derived from it would also be refused for the wrong reason. I change it to `1605290143`, a value I expect to pass the check. The other coupon and refusal tests in the suite change for the same reason, and I will leave those to their own files.

Housekeeping: the `Setup` object builds a per-process path under the temp directory but never deletes it. I give it a destructor that removes the file, which needs `<cstdio>`. I also add `<cstdlib>`.

For the edge cases, the coupon loop only covers the first `COUPONCOUNT` slots, because later slots are cleared and do not matter. The title loop runs per category up to the count, which may reach a full category. The refusal branch must keep returning before the new checks run, because a refused file leaves the previous order in place and that order was already checked. The checks the harness runs are its tests: a crash in a new `FUZZ_CHECK` shows a file that slipped past the reader's rules, or disk and memory disagreeing.